Several lines in the change-mark painting code run past the project's line-length limit: the triangle polygons for raised and lowered feed, and the check that skips a mark landing within a pixel of the last one of its kind. I want them to fit the limit and read more easily, with no change in what gets painted. The same cleanup is going through the tests and the correction diff code.

In PaintSymbol, the kFeedLowered and kFeedRaised cases each build a three-point QPolygonF inline in a single drawPolygon call, and both lines are too long. The kJunction case already wraps its point list, so I only need to move the polygon argument onto its own line. I'll leave the points and their order alone, because a downward triangle for a lowered feed and an upward one for a raised feed is the whole meaning of these marks. In PaintChangeMarks, the condition that drops a mark lying within one pixel of the previous mark of the same kind repeats the x and y subtractions against last[kind], which makes it long.

I could simply break that condition across lines. I'd rather name the offset once as a QPointF, the difference between at and last[kind], and test its x and y. The test is then shorter and says plainly what it measures. QPointF subtraction subtracts the x and y parts separately, so the comparison with 1 is unchanged, and the strict less-than is kept. The any[kind] guard still comes first in the condition, so the first mark of each kind is never compared against an unset last point. Reading last[kind] before any[kind] is set is fine, because the result is only used once the guard holds. I expect no behaviour change, so the existing change-mark tests should still pass and need no new case.